Pages hosted by the framework can't open the messaging system's communication-preference dialog. The page services always answer "no dialog", so a page's request to launch it does nothing. The dialog should open modal on the page's own window when the system provides one, and nothing should happen otherwise.

Right now FrameworkPageServices::ShowCommunicationPreferenceDialog ignores its window and returns false, with a comment saying the system has no such dialog. That is no longer true. The page windows code is gaining a way to be given a preference dialog, one that takes a parent handle and reports success. The message pages it builds get their services from FrameworkPageServices, so the services need to carry that dialog as well. I'll store it as a std::function<bool(uintptr_t)> set through SetPreferenceDialog. That is the same shape CPageWindows uses, so it can be passed straight down when a page is built. The window's GetHandle() becomes the parent.

I'm choosing a plain callable over a new interface because the only state it needs is the parent handle, and the owner already holds a function. If no dialog was set, the method still returns false, so existing callers keep their current behaviour. One edge case is a zero handle. Whether the dialog copes with that is probably up to the dialog itself. I'm also adding the <cstdint>, <functional> and <utility> includes.

A test should check three things: the call returns false with no dialog set, the dialog receives the window's handle, and the dialog's result is passed back.